In the enemy list table, Ctrl+T sorts the rows by the current column, but pressing it again should reverse that order, and today that behaviour is not checked. Also, after the list is hidden with Escape and brought back with Ctrl+L, keyboard focus should land in the table so the user can keep working from the keyboard.

The scenario goes to a column with Home and Right, then presses Ctrl+T and expects row 0 (12.00) before row 1 (13.00). Nothing checks what a second Ctrl+T does. I want a repeated press on the same column to flip to descending order, so rows 1 then 0. The accessible description of the table still reads "Ctrl+T : trier selon la colonne", and I keep that text as it is. The sorting code probably needs to remember the last column and direction so it can toggle. Then I need to check that moving to another column starts over in ascending order.

For the hide and show part, the test currently presses Escape, sees ListeEnnemis hidden, then Ctrl+L shows it, but it never checks focus after Ctrl+L. I press Shift+Tab before Escape so focus starts outside the table. That way the final check that focus is on the table shows that Ctrl+L really gives focus to the table, not whatever widget had it before. I still need to confirm that Escape hides the list when focus is not on the table, and maybe change the shortcut scope if it does not.